The list-growth test only samples the capacity at entries 1, 8, 9 and 17. A wrong capacity after any other append goes unnoticed, and a failure does not say which append went wrong. The test should check the capacity after every append and report the entry count whenever it fails.

Right now the test appends 17 entries to a vexlin_xstr_list_t, with a NULL at index 3, and pushes list.limit into a vector after each append. At the end it compares only four of those values against 8, 8, 16 and 32. A bad capacity at any other step would pass. When it does fail, the message shows two four-element vectors with no hint of which append caused it. The geometric rule is simple enough to write inline: the limit is 8 while up to 8 entries are held, 16 up to 16 entries, and 32 after that.

So I will drop the limits vector and assert list.limit inside the loop for every i, streaming "after i + 1 entries" so a failure names the step. The unsigned literals keep the comparison with the size_t limit free of sign warnings. The rest of the test stays as it is: the NULL-entry check, the grow to 100, and the checks after it.